The jog exercise spells out its control names and event handler names by hand. The control names are converted to GBK at run time, and each handler key is built by joining the window name and a typed control name. The power switch handler repeats, almost line for line, the same toggle behaviour as the continuous-run exercise. A typo in any of these names fails silently: a handler never fires, or the wrong control is driven. I want the jog exercise to take its names from the form definitions and share the common power-toggle behaviour, with nothing visible changing for the user.

Today the anonymous namespace in this file holds four accessor functions: promptLabel, switchBox, contactorBox and motorBox. Each keeps a function-local static string produced by gbk() from a literal such as "标签1" or "图片框5". Every call site goes through one of these accessors. In registerHandlers, the keys for the transparent label's mouseDown and for the button's mouseDown and mouseUp are built as std::string(kWindow) plus ".透明标签1.mouseDown" and similar. Nothing checks those names against the form. A misspelt control or event only shows up when a click does nothing.

powerSwitch flips power with fetch_xor. It sets the switch picture and plays the close or open sound. If statusShown is not 1, it hides the prompt label and returns. Otherwise, on power-on it releases the contactor, turns the label green and shows kPowerOn. On power-off it shows the label in red with kPowerOff, releases the contactor, puts the motor at rest, and plays the switch-open sound a second time. ContinuousRun::powerToggle does the same thing step for step, and the other exercises probably do too. That duplication is the second problem.

I want to replace the accessors with constexpr std::string_view constants bound to the form-name constants for JogExercise. These are already in GBK, so the lazy statics and the runtime gbk() calls go away, along with the include of ui/gbk.h. I'll keep the names promptLabel, switchBox, contactorBox and motorBox as plain constants, so the sequences read the same without the call parentheses. The three handler keys come from the JogExercise handlers namespace in the same way. I'll do this the same way in the continuous-jog, continuous-run and multi-location exercises, so every window agrees.

powerSwitch becomes togglePower, a one-line call to a shared ops::toggleQuietPower that takes power, statusShown and the four control names. The rename matches ContinuousRun, and the declaration in the jog header has to change with it. I considered keeping a local copy with the new constants. That would leave the duplication in place, though, and the branches are identical once the control names are parameters. The helper has to reproduce the order exactly: the early return that hides the label, the label keeping its visibility on power-on, and the repeated SwitchOpenSound on power-off. I need to read its body against the code I'm deleting before trusting it.

Some things still need a look. The ops functions show, setColor, setCaption and setPicture must accept a std::string_view; I need to confirm that, or adjust them. kWindow stays, because wiring.registerHandlers still takes the window name. The generated handler constants must expand to exactly the keys the registry expects: "JogExercise.透明标签1.mouseDown", "JogExercise.按钮1.mouseDown" and "JogExercise.按钮1.mouseUp". They also need the same encoding the registry used before, because the old keys came from source literals without a gbk() conversion. The start-thread hand-off on the button press does not change.

A test should record the handlers registered for JogExercise and compare their keys with the previous set. It should then drive togglePower with statusShown both 0 and 1, and with power starting at both values, and check the sequence of UI operations and sounds against the old powerSwitch. That includes the second SwitchOpenSound. startSequence and stopSequence should still address the same control names, now given as GBK constants.